The window only offers Form1's eight buttons. Saving a picture as a PNG with its recipe is reachable only by Ctrl+S, with no button and no explanation. I want a way to step back and forward through the pictures made this session, a visible "Keep" button for the PNG save, and a view of the picture's centres variations. Every command should also say what it does, both in --help and as its button's tooltip, so people can find these features.

Today the command table that windowCommands() returns holds Form1's eight buttons, three of which are caption-only commands with WindowAction::None. After them comes one nameless, key-only entry for SavePng. A WindowCommand has a name, caption, twips rectangle, shortcut and action, and nothing else. A command can therefore only live on Form1, and there is nowhere to keep a sentence about what it does. So --help can only list the key and the caption, and buttons have no tooltips. The new picture panel to the right of the picture needs its own row of buttons (Back, Forward, Keep, Variations). Their positions make sense in panel pixels, not in Form1's window, so each command gets a CommandArea saying whose coordinates its twips are in. I prefer this to a second, separate table because the window can keep building every button and shortcut from one list. It also means --help and the tooltips come from the same place.

I add Back, Forward and Variations actions. I also add ShowPicture and OpenFile, which a thumbnail click or a file drop triggers and which have no button or key. SavePng becomes a real panel button captioned "Keep". Each command gets a help string, null for the caption-only commands. describeKey joins caption and help with " - ", so the tooltip and help line stay consistent. The help test should pin the new keys: "Left Back", "Right Forward" and "Ctrl+S Keep". It should compare after simplifying whitespace, since describeKey's text may make the help lines wrap. The panel's row in twips probably needs to be derived from kPanelButtonsTop times kTwipsPerPixel.